Drawings added as slides (WMF and EMF) have no ground of their own in the movie. Wherever the drawing leaves space, the stage colour shows through, so a black line on a black stage simply disappears. An empty drawing leaves nothing at all in its sprite. Each drawing should lie on opaque white paper of its own size: the slide's size when fitted, the drawing's size when kept at its own size, and still there when nothing is drawn. This is how the working copies and the stage preview already show drawings, and the movie should match them.

Today TFlashCanvas::DrawMetafile resets its painter and playback state and then checks the metafile's records. If none of them draws anything, it returns at once. Otherwise it works out a width and height, either from the target rectangle when stretching or from the metafile's own size, and plays the records into the root sprite. Nothing is placed under the figures, so any area the drawing does not cover is transparent. A slide's sprite holds only the drawing's shapes, or a single layer sprite holding them, and it shows whatever stage colour sits behind it.

That is the cause. A metafile is meant to be read as ink on paper, but the movie keeps only the ink. The working copy and the stage renderer now put drawings on white paper, so the movie is the one place that differs. Fixing it after the fact, for instance by giving the slide a background, would not follow the drawing's own bounds. The canvas is where the drawing's width and height are known in pixels, so that is where the paper should be made. I will give DrawMetafile a Paper option. When it is set, the canvas adds one rectangle with a single solid opaque white fill and no line style, from Rect.Left and Rect.Top to those plus Width and Height. It places that rectangle at the next depth of the root sprite before the records are played, so everything drawn afterwards lands above it.

There are some edge cases. The early return must now happen only when nothing is drawn and no paper is wanted. An empty drawing with paper still gets its sheet, and then the canvas moves that frame's definitions and returns, without the scaling work that needs a frame size. Coordinates are doubles, so I clamp them before turning them into int32_t pixels, and I take the min and max of the corners so a flipped rectangle still makes a valid shape. CheckIDsLeft runs before the shape is added, because the sheet uses a character ID like any other shape. The slide engine probably passes Paper as true for metafile slides. That call site still needs a look.

The existing tests in this file count shapes. Each metafile sprite now has one more: 1 + 1 and 1 + 2 for the two slides, and 1 + 1 for the WMF rectangle. I will write those counts as sums so the reason is visible. The test of the unfitted layer's scale took ObjectList()[0] as the layer. That entry is now the paper, so the test should look for the placement whose character is a TFlashSprite. A small Placements helper that collects the TFlashPlaceObject entries of a sprite serves both purposes.

The new test should pin down the paper itself, on a black stage, in three cases. A fitted square gives 320 by 240. The square at its own size gives 100 by 100. An empty 50 by 25 EMF has no figures above the paper. For each case I check the number of placements, 1 plus the number drawn. I take the placement with the lowest depth and check that it is a TFlashShape with exactly one fill, a TSWFColorFill of white with alpha 255, and no line styles. Its bounds must be 0, 0, W·20 and H·20 in twips. SCOPED_TRACE names each case.

Finally, the test composes the engine and saves the movie to a file, so that the paper shapes and the moved definitions, including the empty drawing's, also get through writing a real SWF.